When a clip file is missing, adding it pops up a "File not found" box directly from inside the add routine, before the command that asked has had any say. The rest of the refusal is shown by the calling command. Adding a clip should show nothing itself. The command should show every message for a refused file, in the same order as before, so that callers and tests can control and check what the user sees.

Right now AddClip calls MsgBox("File not found\r\n" + path) itself when FileExists fails, and then returns a refusal whose reason is "the file is missing or not a regular file". Commands such as AddFileAt and AddClipCommand then show FailedToAddMessage, so a missing file produces two boxes from two different layers. The test RefusedFilesChangeNothing checks that first box through seam.messages. I'll turn the missing-file reason into a named constant, kClipFileMissing, and drop the MsgBox and the interaction include from AddClip. I'll add RefusedClipMessages(path, reason), which gives "File not found\r\n" + path first when the reason is the missing one, then the failed-to-add text. Both commands loop over it, so the user still sees the same two boxes in the same order. Keying on the reason string instead of adding a flag keeps Outcome unchanged.

The test should show that seam.messages stays empty for every refused case. It should also check RefusedClipMessages(path, added.Reason()). For cases that had a message, that is the message plus the failed-to-add line. For the others, it is the failed-to-add line alone.